The main window offers one flat list of accessors for its widgets: the channel list and its model, the find field, the Problems button and panel, the tree and its view buttons, and the row count. Nothing in those names says which pane a widget belongs to, and the window's surface keeps growing as panes gain parts. Callers should reach each widget through the pane that owns it (list, tree or problems). The action benchmarks, like the tests, need to follow that so they still build. Every benchmark must time exactly what it times today.

The action benchmarks drive a real window through a `SampleWindow` helper. They reach its parts through flat accessors on the window. `list()` is the target of key clicks and selection. `listModel()` gives indexes and row counts. `findField()` takes typed text. `problemsButton()` opens the panel. `problemsPanel()` is polled with `isChecking()` so that no background check runs into the next round, and it is also asked to `recheck()` and for its `count()`. The free `start` function polls the same panel after construction.

The window is being reorganised so that its widgets sit behind per-pane groups. The list pane holds the view, the model, the find field and the row count field. The tree pane holds the tree and the view buttons. The problems pane holds the button, the dock and the panel. Once the flat accessors are gone, every call in this file stops compiling. The other tests and benchmarks that use the window need the same update.

One alternative is to keep the old accessors on the window as thin forwards to the pane groups. That would leave this file untouched, but it keeps two routes to every widget, and those would drift apart. It would also undo the point of shrinking the window's surface. So I call `window.panes().list.view()`, `.list.model()`, `.list.findField()`, `.problems.button()` and `.problems.panel()` directly. The chains are long. Where a benchmark already holds a local, as `BM_Action_DragCommitOf7000` does with its `ChannelListCtrl* list` and `BM_Action_FindKeystroke` does with its `FindField* find`, I only change what initialises that local. Elsewhere I keep the repeated chain and don't add locals, so each call site still reads as what it does.

Grouping follows ownership, not screen position. The find field is parented to the toolbar, and the row count field and the Problems button both sit in the status bar. Even so, the find field and row count field belong to the list pane and the button to the problems pane. I need to make sure I pick the list group for the find field and not anything toolbar-related. Behaviour must not move. The same keys go to the same widget: Ctrl+O, Ctrl+1/2, Ctrl+Shift+N, Ctrl+Home, Delete, and Ctrl+Z/Y. The selection is still applied with ClearAndSelect over rows, and `listClicked` is still emitted by hand afterwards. The wait loops still spin `processEvents` with WaitForMoreEvents and 5 until the panel stops checking.

The longer expressions push several lines past the column limit. The formatter will reflow `selectAll` into a braced body and split some lambdas. It also rewrites the `timeAction(state, w, [] {}, [&] {...})` calls into its argument-per-line layout, even where the call itself doesn't change, as in `BM_Action_RepaintOnly` and `editOneChannel`. I accept that churn rather than fight the formatter, since it changes layout only.

For checking, the bar is that the file builds against the new window and each benchmark measures the same thing. `BM_Action_Open` should still reach its error check when the path queue isn't drained or the session isn't open. `BM_Action_ProblemsRecheck` should still report a Findings counter from the panel. The start benchmarks should still pause timing while they wait for the check. A run before and after should give comparable figures. I will also look for any remaining callers of the old names elsewhere in the project.